Reshape and Flatten only take unpacked blobs today. When the network before them runs in the packed layout, the blob must first be converted back to plain layout, which costs an extra pass over the data. These layers should accept packed blobs directly and give the same values and shapes as they do now. Models that set the permute flag (3=1, channel-last order) must keep working exactly as before.

Reshape leaves support_packing unset, so I expect the pipeline converts a packed blob to elempack 1 before the layer sees it. After that the reshape itself makes one copy, or none. The conversion only happens because the layer refuses packing, so letting it take the packed blob saves that step. I'll turn on support_packing and keeps_packing only when permute_ is false. The permute path reads and writes channel last, and its sizes are given in that order. Mixing that with interleaved channel lanes is error-prone, so they stay on the plain path. I'll add a comment on why the flag still means something here.

The subtle part is out_shape. shape3 reports the blob's c, and for a packed 3-D blob that is the number of packs, not channels. Both the total and the "0 keeps this axis" case would be off by elempack, so s[0] has to be multiplied by b.elempack when dims is 3. Flatten has the same miscount: its count must include elempack. I still need to confirm that Mat::reshape lays out a packed blob correctly in forward. Tests should compare packed input (elempack 4 and 8) against unpacked input, with 0 and -1 on the channel axis. They should also check that the permute models are unchanged and that Flatten gives the right length.